Two benchmarks, BM_Processor_Heavy_EngineAlone_384k in the processor benchmarks and BM_Chorus_EngineChunk_48k in the chorus benchmarks, each carry a near-identical copy of the same loop. The loop creates a ZRTPellix engine, applies the chorus voice law, warms up for about a second of audio, then times copy → law apply → processBlock per chunk. The copies can drift apart and make the numbers incomparable. I want one shared helper that both benchmarks call, with each benchmark keeping its own counters and results.

Today each of the two benchmarks builds its own ZRTPellix, calls prepareToPlay with the rate and chunk size, and applies ZRTChorusVoiceLaw once with the initial flag set. It then makes a noise source with benchNoise using a seed specific to that benchmark: 7 for the 384k processor case and 1234 for the 48k chorus case. It warms up for rate / frames iterations and then times a lambda. The lambda copies the source into a work buffer, reapplies the law with the frame count, runs processBlock and calls DoNotOptimize. Finally it computes iterations times frames. The only differences between the two are the rate, the inputs and the seed.

I'll move this into a shared header that both benchmark files include. The function takes the benchmark state, the rate as a double, the frame count, the ZRTChorusLawInputs and the noise seed, and returns the total frames processed. I'm keeping the counters in each caller rather than in the helper, because the processor benchmark also reports cpu_percent_at_96k_4x and the chorus one does not.

There are a few details to get right inside the helper:
- The engine's prepareToPlay takes floats, so the helper must cast both rate and frames.
- The warm-up count used integer division in one file and a double division truncated to int in the other. Computing it as (int)(rate / frames) gives the same result for both.
- The returned total has to be iterations × frames, so that ns_per_frame stays unchanged.

Because the seeds are passed through unchanged, the signals stay the same. Other benchmarks in these files may have similar loops and are worth a look later. The check is that both benchmarks still build and run and report counters of the same magnitude as before.